The price-adjust request ("Adjuse_Price") should read its typed amount the same way the other requests in this test file read amounts. When the text is not a number, it should change no price and report "0". A grouped figure like "1,200" should count as 1200 and be added to the price. Today a bad entry may still alter prices, or a grouped figure may be misread.

The test already checks that every amount field of the inventory book is read consistently, with "1200" accepted and "1,200" normalised, on each door that stores it. The price-adjust handler takes a typed value through "vv", with "mode" 2 and a price type of 销售价. It probably parses that value with its own looser conversion, so text that is not a number can turn into a price change, and "1,200" may stop at the comma. I want the handler to use the same amount reading as the prices themselves, rather than adding a special check inside the handler.

The test should run every string in kNoNumbers through the adjustment. Each should return "0", and A001's i_outprice should remain "5". Then "1,200" should return "1" and leave i_outprice at "1205". That shows the adjustment adds to the current price and reads the grouped figure in full. I still need to check how the handler builds its update.